The focus diagnostics code is harder to read than it should be. Two different helpers are both called `named`. One is a static method on the focus recorder and the other is a lambda inside `state()`. They describe windows in different ways, and their comments don't say clearly what each returns. The native event filter masks `response_type` again in every case just to tell press from release, or in from out. One comment about the window manager's late frames is missing a word. The names and comments should say what each piece does, and the logged and reported text must stay exactly as it is today.

The focus recorder's native event filter handles raw `xcb_generic_event_t` messages. It switches on `event->response_type & ~0x80`. Inside the focus, crossing and button cases it recomputes that same expression to decide whether to print "In" or "Out", "Enter" or "Leave", "Press" or "Release". Each note names the X window through the recorder's static `named(WId)`, which walks `QApplication::topLevelWidgets()` and matches `internalWinId()`. Separately, `state()` defines its own lambda, also called `named`, over `::Window`. It returns "no window" for zero and then does the same top-level walk. The comment I want on it says it also names the process showing a window the program doesn't own; I need to confirm that against the rest of its body before I write the comment. `watchFocus()` calls `FocusTold::named` for the focus-window-changed note.

The problem is naming, not behaviour. With two `named` helpers in one file, anyone reading `state()` has to check which one is in scope. The method's comment, "An X window of the program's by the object name of its window", doesn't parse well. The lambda's comment claims it is only about the program's windows, which probably understates what it does. The repeated mask expression is noise, and a future edit could update the `switch` and forget one of the copies.

I'll compute the masked type once into a local `const int` at the top of the filter, switch on it, and compare against it in each case. That's simpler than pulling the event kind out into a helper function: it is only used inside this one `switch`. The static method gets a name that says it describes a window: `windowName`. The lambda gets a name that says whose window it is: `whose`. That way the two no longer look interchangeable. I thought about merging them into one helper, but they don't do the same thing. The lambda has the zero case and, probably, the foreign-window case, and the recorder's notes don't need those. So a clear pair of names fits better than a forced merge. I'll also fix the comment that reads "the lane's waits" so it says "the lane's click waits".

On edge cases: `response_type` is an 8-bit field, and masking with `~0x80` promotes it to `int`, so storing it in an `int` keeps every value the `switch` saw before. The `in ? "In" : "Out"` choice and the argument order of each `arg` call stay the same, so the strings come out identical. The `default` branch is untouched. Renaming the lambda also means updating both uses in the `state()` return expression, the `focused()` one and the `focusTold().window` one. The `nameOf(QApplication::activeWindow())` call is a different helper and stays as is.

Other callers need to follow the rename. `watchFocus()` must call `FocusTold::windowName`; I'll reflow that call, since the longer name pushes it past the line width. I should also search the project for other uses of `FocusTold::named`, for example in tests or other diagnostics, and rename them too, or the build breaks.

A test should pin the output, not the names. Feeding the filter synthetic focus-in, focus-out, enter, leave, press and release events should produce the same note texts as now, such as "FocusIn <name> (mode m, detail d)" and "ButtonRelease <name>". Events with the high "sent" bit set should land in the same cases as plain ones. `state()` should still report "no window" for a zero X window and "no desktop yet" when there is no connection.